When a typed birthplace matches several places, the message tells the user to add the province or city "or choose from the list". That second suggestion probably doesn't fit where the message appears. The message should simply ask for the province and city, then list the candidates.

Today, when `Apply` meets an ambiguous place, it writes a resolution into `m_strResolution` and leaves `m_tBirthInstant` unset. The text gives the place in quotes, the number of matches ("有2处" or "有3处"), the advice "请加上省、市或从列表中选择：", and then each candidate as "name · parent", separated by "；". I am only changing the wording of the advice, to "请加上省市：". The count, the quoting and the candidate list keep their exact format. The rejection still sets nothing, and "乌鲁木齐市" still resolves. I still need to check where the message is built and whether any translations or docs repeat the old phrase.

Both the `MomentEntry` caption test and the `FormTest` typed-time data compare the full string. Both need the new text. They should pin down the whole message: the prefix, the count, the new advice, and every candidate in order with its separators.